The boot/update dialog fetches its texts from the language catalog by bare numbers: 1202, 1203, 1206, 1214 through 1220, 1232 through 1235, plus two local arrays of numbers for the octet hints and the update options. Nobody reading the dialog can tell which text goes where without opening the language tables, and a typo'd number would fail silently. The catalog entries should be referred to by meaningful names shared across the program, so the dialog reads clearly and matches how the other dialogs are being moved off raw numbers. The entry numbers themselves must not move, because the language files rely on them.

Right now TFBoot::Set_Lang passes literal integers to ctx_.tr for the window title, the title description, the IP address label, the update-option label and hint, the read-back checkbox, and the Cancel and Update buttons with their hints. A file-local kOctetHints array holds 1221 to 1224 for the four octet tooltips. kOptionEntries holds 1215 to 1217 for the combo box items. runUpdater already uses named constants, kUpdaterNotStartedEntry and kEntryUpdaterEnded, so this file already mixes names and numbers.

The catalog now gets one header, catalog/entries.h, in namespace zz. It names each entry once, grouped by screen, and its stated contract is that an entry never moves. The new-project and open-configuration dialogs and TFParGen are switching to it at the same time, so this dialog should too. I'll include the header and replace every literal with its named entry. The values have to stay exactly as they are: kEntryUpdateCaption must still resolve to 1202, and so on down the list. I'll check each name against the old number in the header, since a mismatch would silently show the wrong text.

For the octets, the header's rule is that where the code walks a run of consecutive entries, only the first one is named. So I'll drop kOctetHints and compute kEntryUpdateFirstOctetHint + i for i from 0 to 3. That matches the old 1221..1224 only if kEntryUpdateFirstOctetHint is 1221, which I need to confirm. The three update options are not a loop over a run in the same sense. Their order matters, because the combo index is probably read back as an UpdateOption value. So I'll keep the kOptionEntries array, build it from the three named entries (firmware and configuration, firmware, configuration), and add a comment saying it follows UpdateOption order. I'll also rename kUpdaterNotStartedEntry to kEntryUpdaterNotStarted to match the kEntry prefix. That means checking whether the old name is defined elsewhere, perhaps in the updater progress header, and whether anything else uses it.

No behavior should change. Every tr call should return the same string as before, in every language. The combo still gets its three items in the same order with index 0 selected. The tooltips still go to E_IP[0] through E_IP[3]. The one risk is a wrong number in the header. Since the header depends on nothing, including it here can't create a dependency cycle.

A useful test loads the English table, opens the dialog, and checks each widget's text and tooltip against the expected catalog numbers. In particular it should check that octet tooltip i equals tr(1221 + i) and that combo item k equals the entry for UpdateOption k. A static_assert or a test tying the named constants to their old values (1202, 1215, 1221, 1232 and the rest) would also lock down the "never moves" contract.